The resume test that kills the CLI over and over and then continues it is not doing its job. Against an undelayed simulated portal a run probably finishes before most kill points land, so few kills interrupt real work. The test should reliably kill mid-run, over many trials, and still check that the resumed table equals the uninterrupted one.

Right now the test builds a default SimulatedPortal, runs the job once to completion into `whole`, then loops `trials` times (ten unless HX_RESUME_KILL_TRIALS is set). In each trial it starts the run with `--resume --out interrupted --interval 0` and kills it after a random delay drawn from 100 to 1500 ms. The portal answers instantly, so the process likely finishes before most delays expire. Many trials then just let the run complete and never test resuming from a partial state.

I'll slow the portal down instead of shortening the kill delays toward zero, because very short delays would mostly hit startup. The portal already takes a rules JSON, so I'll add one rule that delays every `map` answer by 0.025 seconds. A run then lasts some seconds. With a slower run I can also narrow the kill window to 100–1000 ms so kills land early and often. The uninterrupted reference run gets slower too, which is acceptable. The test still has to check that the final table matches `whole` byte for byte, and the seed printout keeps failures reproducible.